The cost-model bench and the demo benchmark each build their own throwaway HOME by hand before running, so the same setup is copied in two places. It should live in one shared helper. Then both keep the user's settings and caches untouched, and a fix to one reaches the other.

In this file's main, after reading KVX_BENCH_SIZE and KVX_MODEL_STRIDE, the code makes a temporary directory from "/tmp/kvx-cost-home-XXXXXX" with mkdtemp. If that works, it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR at it. The demo benchmark's main has the same block with a different prefix and a comment saying why. Two copies will drift. I'm moving the block into the shared bench header next to kDemoScenes and start_demo as kvx::bench::use_scratch_home, and both mains will call it.

Once it's shared there is one prefix, "kvx-bench-home", so this bench's scratch folders get a different name. Nothing should depend on that name, but I still need to grep scripts for "kvx-cost-home". The call stays in the same place, before the scenes are parsed and the app starts, and a failed mkdtemp still leaves the environment as it was. Probably this file already includes that header for its demo scenes; I need to check. A quick check would run the bench and confirm that HOME points under /tmp during the run.